The test that checks draw and archive page addresses builds them from a one-letter placeholder host, which no real base URL looks like. The test's base URLs should be realistic numeric loopback addresses, while still checking the same things: four-digit zero padding, joining with or without a trailing slash, an explicit port, and both http and https.

Today AddressesHaveAtLeastFourDigits passes bare placeholder hosts into ArchivePageUrl and DrawPageUrl and expects them copied verbatim into the result. The expectations show the behaviour I want to keep. Numbers below four digits are zero padded (42 and 91 become 0042 and 0091, 7 becomes 0007) and 1001 and 1050 pass through unchanged. A base ending in a slash is joined without doubling it. The port and scheme are preserved. The placeholder host is the only unrealistic part. If base handling elsewhere probably gets stricter about what a host looks like, a one-letter name is the first thing likely to trip it, and it also reads poorly as an example.

I'm swapping only the host in each base URL for a numeric loopback address and keeping every other part of the inputs and expected strings identical. That way the test still covers the same properties: the trailing slash plus port case, the no-slash case, the https draw page, and the padding boundary at four digits. I'm deliberately not adding new cases here. Whether other tests in the project still use placeholder hosts is worth a look.